In the printed documents, a head or foot value that is wider than its frame, such as a large amount shown with thousands separators, runs past the frame's edge and overlaps the item next to it. A customer then sees numbers printed over each other. Such a value should be drawn smaller so that it fits inside its frame, with a right-aligned value still ending at the frame's right edge. Texts such as a project name, and fixed labels, should keep the font size they were given.

Today DrawItemText draws a label's caption at its set font size whatever its width, so a long formatted number in a head item spills sideways into its neighbour. This matters more now that the estimate fixture has an eight-digit switchboard price. I want the shrink to happen only for print items that hold values. Labels named like KPr (print items), as opposed to LPr fixed labels, are the candidates. Among those, only numeric values should shrink, because a name like a construction title is text that the customer expects at full size. To decide the width I should measure what is actually printed, which is the caption after FormatPrintedNumber adds the separators, not the raw caption. Then I step the font size down until that width fits the frame. Right alignment is computed from the shrunk width, so the text still ends at the frame's right edge.

The test places a 150-wide frame at left 100 with a 10-point font. An eleven-digit right-aligned value must come out below 10 points, fit within 150, and start at 250 minus its measured width. A four-digit value stays at 10 points. A long Japanese project name on a KPr item keeps 10 points, and so does the same long number on an LPr label. I still need to check how PrimitiveLog reports the font size and text width, so that the test reads the values actually drawn.